The rotate-and-save window benchmark no longer matches the app. The app now keeps its state, settings and background work inside a main-window object rather than in globals. The image headers have also been split into new io and engine directories. The benchmark still uses the globals and free functions, the old include paths, and its own copies of the CPU-clock and step-runner helpers. So it no longer builds, and it duplicates code. It should build again and measure the same things as before: best-of-three rotate times, the worst repaint gap, and one Save As. Any helpers shared with the other window benchmarks should live in one place.

Today the benchmark drives the app through globals. It reads g_appState.MainWindow and g_appState.CurrentImage, asks WorkRunning() whether background work is busy, and calls SetFrameCount(frames), ShowOpenedImage and MainWindowProc as free functions. It finishes with RunApplication(layer). It also defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and RunSteps, which polls a vector of step lambdas from a 5 ms QTimer and moves on whenever the current step returns true. It includes image/image_io.h and image/strip_pipeline.h.

The app has moved those pieces into MainWindow. It constructs from a WindowLayer, keeps state_, settings_ and work_, and exposes Run, MainWindowProc, ShowOpenedImage and Close as members. The tests reach the state through State(), Settings() and Work().Running(). SetFrameCount now takes the settings explicitly. The headers now live under io/ and engine/. None of the benchmark's global calls resolve any more, so this file has to follow.

The simplest fix mirrors what the tests already do. I'll build one MainWindow app(layer) next to the BenchLayer, before the step vector, because every lambda captures it by reference. Then each global read becomes app.State() or app.Work().Running(), SetFrameCount gets app.Settings(), and the Save As is sent through app.MainWindowProc. At the end app.Run() replaces RunApplication. MainWindow::Run takes an openAtStart string. I'm calling it with no argument, so that parameter probably needs a default, which is worth a look in the header. The application.h include goes, since nothing here uses it once RunApplication is gone.

I could just patch the local ProcessCpuSeconds and RunSteps and keep them here. But the paint benchmark is being reworked in the same way, and these helpers are generic to any benchmark that drives a Qt window. So I'll move them into a shared window_bench_support.h and include that. Keeping them here would leave copies that drift apart. The shared RunSteps has to keep the same behaviour, or the measurements change: a 5 ms timer parented to qApp, each step retried until it returns true, and the timer deleted after the last step.

Order matters. RunSteps only arms a timer, and the steps run inside app.Run()'s modal loop. The first step waits until main() is non-null and visible. That stays true as long as Run resets state before the dialog appears. Run calls ResetAppState, ReadSettingsFile and SetFillColor before RunModalDialog, so the frame count set in the first step is not wiped afterwards. The closing step still calls layer.EndDialog on app.State().MainWindow once the save work ends, so Run returns and the printf reporting runs. The rotate loop still runs kRounds = 3 rounds. Each round times the bare pipeline on the main thread and on a second thread, opens picture.png, clicks Rotate, and waits until CurrentImage differs from the pointer it held before.

There is no unit test for a benchmark. The check is that it builds, runs to the end without hanging in a step, and prints the same lines as before. The LongWorkTest cases that check State() and Settings() already cover the MainWindow paths this benchmark relies on. I'll also make sure the other window benchmark links against the shared support file too.